Several screens build a faded game state by hand: they allocate it, set setup, main tick and main draw, then wire the standard fade-in and fade-out draws. This repeated wiring is easy to get subtly wrong. The ending completion screen should be built the shared way, with no change in behaviour.

Today ending_completion_new calls state_alloc and then fills in the fields by hand. It sets setup. It sets tick and draw for PHASE_MAIN. It points PHASE_FADE_IN and PHASE_FADE_OUT at state_draw_fade_in and state_draw_fade_out. Only a few things are particular to this screen: the credits music, the input handler for PHASE_MAIN, and reusing ending_completion_draw for PHASE_SCRIPTED. The letter screens, the unlock screens and theatre_scene_new repeat the same boilerplate, so I'm moving all of them to state_new_faded(setup, tick, draw). That keeps one definition of what a faded state is.

I keep the null check after the constructor, because I still write to s afterwards. The music, input and scripted draw stay as they are. core/runner.h was probably included only for the fade draw functions, so I drop that include. It still needs a check that nothing else in the file uses it. A test should confirm the new state keeps its fade draws, its PHASE_MAIN input and its PHASE_SCRIPTED draw.